When the opponent has a forced win and every candidate move is refuted, the engine is meant to play the move that holds out longest. Today that choice rests on the length of whichever refutation line the solver happened to find. That line is not necessarily the shortest, so the move chosen can fall to a quicker win than another candidate would allow. The engine should rank losing moves by how many fours the opponent truly needs to win after each one, and break ties in favour of the likeliest move. Lost games should then last as long as possible.

In `exclude_refuted`, each candidate is played on a copy of the position, and `find_own_win` looks for the opponent's win. `excluded`, `unsolved` and a third array, `holds_out`, are filled in. `holds_out` stores `refutation.plies()`, the length of the line the solver returned. When `kept == 0`, meaning nothing stops the threat, the code takes the `max_element` of `holds_out` over `order` and plays that candidate.

The flaw is that the solver stops at the first win it proves, not the shortest one. So `plies()` measures how the search happened to run, not how long the candidate really holds. A move refuted by a long line may also have a short refutation the solver did not try first. Comparing those lengths compares accidents of search order. The choice is also made from data gathered under `quick_nodes`, which was sized for a different purpose.

I considered asking the solver for the shortest line directly. The solver's own depth limit already offers a cleaner route, though: iterative deepening on the number of fours. I will factor this into a helper, `holding_out_longest`. It starts from the refuted `order`, solves each candidate again with the depth set to one four, then two, and so on up to `limits.depth`. At each level it keeps only the candidates still unrefuted. A candidate refuted at a small depth genuinely falls faster than one that needs more. The loop ends when one candidate stands, or when the depth bound is reached. Because `order` keeps its sequence, returning its front breaks ties toward the earlier, likelier candidate, which matches the intent of the old "likeliest of equals" comment. The `holds_out` array then goes away.

There are edge cases. If every remaining candidate is refuted at some depth, the survivors of the previous round are all equal in length, so I break and return the front of that set. If a check aborts, I return the front of the current set rather than trust a partial ranking. By then the set is at least as good as the starting order. If `order` already has one element, the loop never runs. Every re-solve uses the same node budget and deadline as `limits`, so the deadline bounds the total time. This spends extra searches only when the game is already lost, which seems a fair trade.

The quick first pass also needs attention. For a VCF threat (`threat.threats == 0`) I want each candidate checked within the full `limits.nodes`, not the capped `min(limits.nodes / kQuickChecks, 2 * threat.nodes + kMinCandidateNodes)`. With the cap, a candidate whose VCF refutation needs more positions than the original threat could be left unsolved and treated as a defence. That could leave `kept` above zero when every move actually loses. VCTs keep the cap, because the reasoning that a candidate which leaves the threat intact is refuted by a proof of about the same size still holds for them. I will rewrite the comment to say so.

For tests, the existing case about holding out longest when nothing stops the threat should pin down the new ranking. It needs a position where every move loses to a VCF, and the expected move is the one whose refutation needs the most fours, even if the solver's first line for another move is longer. A second case should show that two candidates needing the same number of fours resolve to the earlier one in `order`. The debug message format is unchanged, though nearby assertions on it may still need a look.